The directory-lookup header exposes a public comparator type, along with a wrapper for its key, that only the implementation uses. Every includer sees it, though callers never order names themselves. The header also does not explain how Windows is handled. I want it to carry only what callers need, with the listing's sort order and the Windows behaviour documented there. Lookup results must stay the same.

Today `fold_order` sorts by the upper-cased form of a name, breaking ties by bytes. It is transparent, and its `key` wrapper makes a comparison ignore case only. `list()` uses it to sort each listing, and `find_listed` uses it for `lower_bound`. I'll drop the type and write the two comparisons in place. The sort gets a lambda that calls `compare_folded` and falls back to a byte comparison on ties. `lower_bound` gets a lambda that uses only `compare_folded(e.name, n) < 0` on a plain `string_view`. That is valid because the sort order refines the folded order, so the search still lands on the first name that matches ignoring case. Keeping the struct in an anonymous namespace would also work. It would keep the `key` indirection, though, and that exists only for the `lower_bound` call site. I still need to grep that nothing else names `fold_order`.

The ordering note moves onto the `listing` alias. The file comment gains a note that on Windows the system's own rules are these, so the Windows file passes DOS paths through unchanged. Tests should pin down `find_listed`:
- an exactly listed name wins over case variants;
- otherwise the first match in byte order is returned;
- no match gives null;
- the search still works when several names differ only in case.